Printing a page with a large photo object is slow. The canvas backend copies the whole picture before drawing it, even when the whole picture is drawn, and that copy costs about as much as the PDF writer's own work. The print should draw the photo without that needless copy.

Today StretchBlt always calls source.copy on the rectangle it builds from srcRect, taking the smaller of Left/Right and Top/Bottom and the absolute width and height. When that rectangle is the whole image, the copy still duplicates every pixel. For a multi-megapixel photo that is many megabytes of allocation and memcpy, for nothing. I build the rectangle once as a QRect. When it equals source.rect(), I assign source itself, which shares the pixel data through QImage's implicit sharing. Otherwise I copy only the part, as now.

The steps after this still work. Mirroring returns a new image, and the transparent-colour branch probably detaches or converts before it writes, but I still need to check that it never writes into part in place. A srcRect whose edges are given in reverse order still normalizes to the full rect, and mirroring still follows from the signs. A test should print a whole photo object and check its pixels and orientation. A benchmark should show the lower CPU time.